Scripted program tests are flaky on slow builds. When the sanitizer builds run on a busy machine, a script's answer can give up waiting for the app's background work before that work is done, so the output depends on machine speed. Tests should print the same on any build.

Today runScript in the test fixture passes only the flags a test gives it, so every scripted run uses the program's own default wait for background work. The update-check test says that limit is half a minute. On sanitizer builds under load, ordinary work can probably overrun it, and the script then prints whatever it has at the limit. I could raise the program's default, but that changes real behaviour. Instead the fixture adds --work-limit with a generous value (240) unless the test already passes --work-limit, so a test that checks the limit itself keeps control. I look for the flag name only, which suffices because the value comes as a separate element after it.

The trickling-server test really depends on the limit. It expects the first screen after half a minute, so it now has to pass --work-limit 30 explicitly. Other tests that rely on the default limit probably need the same treatment, and I should search for them.